Reading the info-file has two problems. First, when a read fails partway through the file, the run reports "info-file has fewer than 35 lines", which sends the user to look for a truncated file when the real problem is a file that cannot be read. Second, when a run is killed partway, the stage lines already printed may never reach the log. Inputs should also be opened in the same way the other readers open them. A read error should be reported as a file that cannot be opened, and each finished stage's log line should be on record.

Today `read_info` opens the file with plain `std::fopen`. `info_line` treats any `fgets` failure as a short file. `fgets` returns null both at end of file and on a read error, so a device or pipe that errors mid-read is misreported as having fewer than 35 lines. I'll check `std::ferror(f)` when `fgets` fails: on an error the run quits with "cannot open info-file", the same message as a failed open, and otherwise it keeps the short-file message. I'll also switch to `open_input` from base/input.h, which the table and pxg readers are moving to as well. That keeps opening behaviour uniform, though what it does beyond `fopen` is still worth a look.

For the log, stdout is probably fully buffered when redirected, so a run killed mid-way can lose lines it already printed. I won't make stdout line-buffered, because a flood of undefined-code lines would then cost a write each. Instead I'll flush once per stage, here after the vendid line and in the driver after each stage's summary. A test should confirm two things: a read error gives the open message while a real 20-line file gives the short message, and a kill after a stage still leaves that stage's line in the log.